The high-score window is built at start-up, together with all its widgets, even though the menu only needs the tables behind it: names for the versus mode and new scores. The tables should still be loaded at start and saved on every change and at the end. The window itself should be made only when it is first shown.

Today TfTablaRecords owns its RecordTables by value, and its destructor calls GuardarRecords. TRecordsWindow holds a TfTablaRecords member, so the dialog is built as soon as the records object exists. It then forwards NombreVs and NuevoRecordVs to the form just to reach the tables. To fix this, the tables have to live apart from the window. I'll give the dialog a second constructor that takes a RecordTables reference kept by its caller. The original constructor stays and makes its own tables in a unique_ptr. A RecordTables& member points at whichever set is in use. Both constructors then call a shared build() for the widgets. Only owned tables get saved in the destructor; with shared tables, the owner saves them. Rather than that, I could have made the form a pointer and left the tables inside it, but that builds the widgets anyway. TRecordsWindow will now hold the tables plus a lazily made form. In its destructor it resets the form and then saves the tables.

The test should build tables and enter a versus score before the window exists. It then checks that the window shows that score, that a score entered through the window lands in the caller's tables, and that the window exposes that same object.